Writing back a configuration document that was read and left unedited still changes the device. Alarm levels that a read converts from ppm into the channel's unit come back to slightly different stored values through float rounding, and they drift a little further on every round trip. A value that equals what the device already shows should keep its stored bytes exactly.

Today ConfigurationConverter::write reads the current values for the document's keys, reads the gas features, converts every alarm level in the document from the channel's unit back to ppm with convertAlarmLevels(values, gas, false), and hands everything to writeValues. A level that only went from ppm to the unit and back picks up rounding error, so an untouched document still rewrites and shifts the stored level. A tighter conversion would not fix this. The real cause is that unchanged values get converted and written at all.

So before the reverse conversion I convert `current` into document units with convertAlarmLevels(current, gas, true). Then I drop every slot from `values` that is writable, whose current value exists and is set, and that compares equal. Read-only keys stay in the document as they are. Unset current values never count as a match. The communicator side probably has to cope with an emptied set by skipping the write when no section changes. A test should write back a freshly read document and check that the stored bytes stay identical, and that an edited level is still written.